The main window class has become a grab-bag that exposes its menu actions, tree, book records and navigator as public members. Other windows reach straight into those fields. We want the main window split into focused parts so its internals can change without breaking every window that hooks into it.

The security administration constructor connects `mainWindow.actUsers` and `mainWindow.actRoles` directly, so it depends on those actions being raw public fields of `TfrMain`. The main window is being broken into pieces: a catalogue tree, a book view, and a holder for the menu actions reached through `menus()`. Once that split happens, these direct fields go away and this file stops compiling. The smallest fix is to reach the same actions through the accessor. I keep the receiver as `m_users.get()` and `m_roles.get()` so each connection still drops when its form is destroyed, and the lambdas stay as they are.

The other users of the main window's actions need the same edit, such as the reports windows and the benchmark that calls `actUsers->trigger()`. Any place that touches the old fields needs a look. A test should trigger `menus().actUsers` and `menus().actRoles` and check that the users and roles dialogs still open.